The FFT equalizer filters the left and right channels of a stereo stream one after the other on a single thread. For file-to-file routes this leaves a second core unused, and filtering long files takes longer than it needs to. The filter should be able to use a second thread for the right channel of stereo blocks. The output must stay identical to the bit, whether the helper thread is used or not. It must also stay correct when one helper thread is shared by several filters running at the same time.

Today the filter has one transform context, FFT, and one scratch buffer, Work. FilterBlock reads Work straight off the filter and calls ComplexFFT on f.FFT, so both channels have to go through it in turn. Running the right channel on another thread therefore needs a second context and a second scratch that belong to the helper. I am adding HelperFFT and HelperWork to TFFTFilter and changing FilterBlock to take the context and scratch as parameters. That leaves one block routine for both threads. A separate copy for the helper would make identical output harder to guarantee. Overlap is already kept per channel, so each thread writes only its own channel's state.

The two channels finish at different times, so they cannot write into the interleaved output queue directly. Each channel's results go into its own Apart buffer and are interleaved once both are done. I am limiting the work to kHelperFrames frames per channel per hand-off, which caps the size of Apart and means the threads meet once per group instead of once per block. When n exceeds kHelperFrames the group falls to one block. The helper is a THandOffWorker that may serve several filters. If Begin reports it busy, the caller runs the right-channel job itself, so a taken helper never makes a caller wait. SetFilterHelper allocates the helper's context and buffers and can throw std::bad_alloc. It must be called on the main thread before the filter is used.

The equalizer side needs a thread-count setting and a helper that lives between Prepare and Unprepare. Probably the audio path also needs larger pulls so each hand-off covers many buffers. The test should compare 16-bit and float output with and without the helper at every block length from 8 to 1024. It should use call sizes that cross group boundaries and two filters sharing one helper from two threads, and it should check that the helper was actually handed work.